In the file-pair dialog that the tools share (Lettrim, Hushtree and the others), F1 and the context menu today only offer the About box, and there is no way to reach any help pages. Users press F1 expecting help and get a version dialog instead. The dialog should open the program's help pages in a window when F1 is pressed, and the context menu should list a Help entry ahead of About. About must stay available from the menu. Programs that ship no help pages should show no Help entry, and for them F1 should do nothing.

At present CreateAboutAction builds a single aboutAction from settings.aboutActionText. It binds QKeySequence::HelpContents to that action with a window shortcut context and adds it to the dialog's actions, and the context menu policy is Qt::ActionsContextMenu. F1 is therefore hard-wired to ShowAbout. The frame cannot show help because FilePairSettings carries nothing that says where a program's help pages live.

I'll add helpProgram and helpTitle to FilePairSettings and rename the setup method to CreateHelpAndAboutActions. When helpProgram is non-empty, it creates a helpAction named "helpAction" with the frame's "help" text from LoadFrameTexts. That action takes over the HelpContents shortcut in window context and is added before aboutAction, so the context menu reads Help, then About. The About action loses its shortcut. I'd rather leave F1 dead than send it to About when a program has no help, because F1 opening an About box is exactly the confusion I'm removing. ShowHelp creates the HelpViewer lazily, parented to the dialog, with HelpStartPage(settings.helpProgram). It reuses the same viewer afterwards and calls show, raise and activateWindow, so repeated F1 presses bring one window forward rather than stacking new ones. The header needs a HelpViewer forward declaration, the new members and ShowHelp. Each program probably still has to fill in the two new settings.

Tests should pin down several things. With empty helpProgram there is no helpAction, F1 produces no message, and triggering aboutAction still shows About. HelpStartPage falls back to the qrc copy, and an installed copy under share/gedtools/help beside the executable wins. In a real program, the action texts come in Help, About order, and F1 opens a visible viewer with the right title and page content.